Every caller of the label parser has to declare five separate output variables (species flag, id, name, abundance, segment list) just to read one or two of them. The same boilerplate is repeated in several places, including chimera construction. Callers should be able to parse a label and read its parts from a single result, with the parsing behaviour unchanged.

Today ParseLabel fills five out-parameters. In TryChimera I declare IsSpecies, Id, Name, Ab and a Parsed vector just to merge the segments of FirstLabel. I then reuse those same variables to parse the final Label, keeping only IsSpecies for the assert and Parsed for TopIdentity. GetShortLabel, CheckSpeciesLabel, GetParentRangeSegs and ValidateChimera repeat the same pattern. One test helper already wraps the call in its own local ParsedLabel struct, which shows the shape people want. I'll move that struct into the shared header next to the existing declaration and add a one-argument ParseLabel overload that returns it. The overload delegates to the five-argument version, so parsing itself cannot drift. I'm keeping the old signature rather than replacing it, because other callers may still use it and that is worth checking. The test helper becomes a thin forwarder, and its local struct has to go or it would clash.

In TryChimera, the first parse feeds MergeSegs directly from the temporary's Segs. The second parse becomes a named const Final, whose Segs go to TopIdentity and whose IsSpecies goes to the assert. One thing to watch is that reusing variables across both calls used to overwrite state. With separate results that can't leak, and the output should be identical. Ab in the record defaults to 0.0f, as the old locals did. A test should check that both overloads agree on species and chimera labels. It should also check that chimera output, including the N and top suffix, is unchanged.